Query table windows outside the trade screens ignore the menu's "count": they page by 1000 rows whatever the menu asks for. The refresh command also fetches the page after the one shown instead of starting again from the first page. Every query window should page by its configured count, and refresh should reload the first page.

Today `GetRequestCount` returns the grid's row limit. When a window has not shaped its grid, `OnReply` shapes it with a limit of 0, so the count falls back to 1000. Only the trade subclass reads "count". It does so in its own `OnInitParam`, and its `OnReply` override parses the reply a second time just to shape the grid. `requestCount`, `reshape` and `Reload` all live in that subclass. So fund windows get no count, and the fund sort and fund cancel windows copy `Reload`'s three lines by hand. The refresh command calls `Refresh(0,0)`, which probably runs a plain `Request` and so asks for the page after the current position.

I'll move the count parsing, `requestCount`, `reshape`, `Reload` and a `ShapeGrid(shownColumns)` into the base class. `OnReply` already knows the shown column count, so the second parse goes away. Before the first reply the grid has no columns, so `GetRequestCount` has to fall back to `requestCount`, or the first request would still ask for 1000. A count that is empty or not digits gives 0, and therefore 1000. When `reshape` is set, the next reply redoes the headings and the grid shape. The trade override used to clear the grid and reset `headingsMade` for this, so that path needs a check. A test should pin down three things: a fund window with count=20 asks for 20 on its first request; refresh after `NextPage` asks for the first page; and a reshape replaces the columns.